When I pick a Super Browser channel into a receive window, the window comes to the front still showing its old frequency in the title, and only catches up a moment later. Taking over a long-running channel's text also slows down after hours on the band. The window should be tuned and titled correctly the moment it appears, and the takeover should stay quick.

Right now `ActivateChannelWindow` raises or toggles the frame first, and only then sends `nMsgSuperChannel` to the form. `OnSuperChannel` retunes and refills the text, but the frame title is refreshed only inside `OnTimer`, so the old frequency shows until the next tick. I'll move the message ahead of the activation. I'll also pull the title refresh out of `OnTimer` into its own `UpdateTitle` and call it at the end of `OnSuperChannel`. That way the timer and the takeover share one path, and `TitleChanged` is still only emitted when the title really differs.

The text part of `OnSuperChannel` is a separate job, so I'll split it into `TakeOverText(frequency, text)`. It will use `AddRun` instead of adding one character at a time. The raw text in `CSuperChannel` grows without limit today, so I'll cap it near `kRawKept`. The trim happens only when the text is more than an eighth over that size, so it doesn't run on every character. After trimming, the first character becomes a `ReceiveGap` marker. A test should feed about an hour of text and check that the kept size stays within those bounds, that it starts with the gap code, and that everything after the marker is exactly the tail of what was heard.